The screenshot helper in our GTK UI tests copies pixels off the X11 root window at the position of the window's client area. That only works when nothing else is on screen there. If tests share a display, another test's window can sit on top of ours, and the captured image then shows that window instead of ours. Tests that compare pixels become flaky. We want the screenshot to show only our own window's rendered content, whatever else is open on the display, and to return the client-area image as before.

At present `screenshot` calls `Update`, then settles, then asks `gdk_get_default_root_window` for the root. It works out the client origin with `ClientToScreen` and passes that rectangle to `gdk_pixbuf_get_from_window`. The pixbuf's bytes go into a `wxImage` one channel at a time. The comment states the assumption outright: X11 and no compositor. The root window holds whatever is visible at those coordinates, so when other test processes share the display, their windows can overlap ours and end up in our captures. Nothing the helper does to our own window can stop that, because it reads the screen, not the window.

I'll have GTK render the widget itself. I take the `GtkWidget` from `window->GetHandle()` and create a cairo image surface the size of the widget's allocation, in `CAIRO_FORMAT_RGB24`. Then `gtk_widget_draw` paints into it. The result depends only on our widget tree, not on stacking order or on where the window sits on screen. Reading the root for another window's rectangle, or raising our window first, would still race with other clients. Drawing offscreen avoids the shared screen entirely.

Some details need care. RGB24 stores each pixel as a native-endian 32-bit word with the top byte unused. So I read each row as `std::uint32_t` and take red from bits 16–23, green from 8–15 and blue from 0–7. That needs `<cstdint>`. The surface stride can be larger than four times the width, so I step through rows by the stride. The allocation may not match `GetClientSize`, so I crop to the minimum of each dimension, which needs `<algorithm>`. The early return for a null handle or an empty client size stays. I call `cairo_surface_flush` before reading the pixels, and I destroy the context and surface so nothing leaks. One thing I still need to check is whether the handle is the right widget. If it also contains decorations or sits offset from the client area, the crop starting at the top-left could be off.

A test should show a known-colour window under an overlapping top-level window from another test and check that the capture still has the expected colour. It should also check that a given RGB colour comes back unchanged, which catches mistakes in the channel order.